Making a thumbnail from a large JPEG with file2BitmapAveraged is slow. Every row is decoded at full size only to be averaged down to a small target. Large JPEGs should be much cheaper to thumbnail, and the result should stay practically the same as a full decode followed by myResizeBitmap.

Right now file2BitmapAveraged decodes a JPEG at full resolution and hands every row to the row averager. Memory stays low, but for a multi-megapixel photo shrunk to a thumbnail most of the time goes into the full IDCT of pixels that get averaged away. libjpeg can scale in the IDCT by 1/2, 1/4 or 1/8, and those are its fastest steps. Each scaled pixel is roughly the mean of the block it replaces, so averaging the scaled rows should give nearly the same picture. I will try 1/8, then 2/8, then 4/8, and take the first scale whose output is still at least twice the target on both sides; otherwise I fall back to 8/8. Keeping a factor of two leaves the averager real smoothing to do. Going all the way down to the target size would lose that.

I have to call jpeg_calc_output_dimensions after reading the header and before the output bitmap is sized. The target sides must be swapped for quarter-turned pictures, and a zero side is clamped to 1. Errors inside the library jump back through setjmp, so the code has to handle failures there and raise them like other decode errors. PNG decoding is untouched, and the header comment needs to describe the new behaviour. For the test, I will compare against a full decode plus myResizeBitmap at several large sizes, for both grey and colour, and require a high PSNR (40 dB) instead of exact equality.